The project readers for elements, symbols/packages and padstacks take the whole explorer context, even though they only need the kernel, the desktop and what an error message box requires. They should depend only on those narrower pieces, so they are clearer to call and easier to test.

Today ReadProjectElements, ReadProjectSymbols and ReadProjectPadstacks each take an ExplorerContext&. From it they take the kernel, call desktop.processEvents() while reading symbols, and pass the whole context to ShowLibraryError when a temporary padstack symbol cannot be made. The message box helpers are being narrowed to take Services plus a const Presentation, and LibraryListers now holds those pieces separately. So the readers should do the same: they take Services& and const Presentation& and forward both. The elements and symbols readers do not use presentation themselves. I still keep it so that all three readers have the same shape and ReadProjectPadstacks can pass it on through ReadProjectSymbols.

The header only needs forward declarations of the class Services and the struct Presentation, declared with the kinds they really are. Every caller, probably in LibraryListers, has to pass its own services_ and presentation_. Behaviour must not change. A test should pin down that ReadProjectPadstacks still resets PackageList, still counts entries the same way, and still reports a failed temporary padstack through the library error without stopping the loop.